The annotation-index fuzz target carries its own inline checks. It verifies by hand that each record's body reads back whole, and it builds a read-only annotation store over the scratch folder. Other fuzz targets on annotations will need the same checks. Make them reusable from the shared fuzz header so new targets don't copy and drift.

Today the fuzzer's entry point does two things inline. For each index record it calls AnnotationFile::ReadBodyAt at record.bodyOffset and aborts if the read fails or the text size differs from record.length. Afterwards it builds an AnnotationStore over a static NoWriteFileOperations, opens the annotations under file.dir() + "F", and loads articles -1, 0, 1, 2 and 12. These are generic probes, not specific to this target, so I'll move them into the header that already defines NoWriteFileOperations.

The body check becomes an inline function taking the input, the record and the text buffer, so the caller keeps reusing one string. The store setup becomes a small struct that owns its own NoWriteFileOperations and AnnotationStore, with a constructor doing the open and the loads. The files member has to be declared before store so it exists when the store is built. The header now needs the InputFile, AnnotationFile and AnnotationStore includes, and the fuzzer drops them. Behaviour should be unchanged, except that the no-write operations are now per call instead of static, which is probably harmless. The fuzzer should still abort on exactly the same inputs.